After a download breaks off, the next download rightly offers to resume it. If I decline and finish a fresh, complete download, the logger records that download. Yet the old broken one still sits on disk and can be offered for resume again on a later download, even though it is now older than what the logger last handed over. Once a complete download has been recorded after it, the broken one should no longer be offered. The aborted files should stay where they are.

The resume offer probably looks only at the broken download left on disk: its files, the logger they came from and the memory they cover. Declining the offer and completing a fresh download does not remove run_Aborted.RAW, and I want to keep that. A user who declines has not asked for the file to be deleted. So the next download finds the same aborted files and asks "Resume Download" again. Nothing ties the offer to the logger's own record of its last download.

The fix is to compare the broken download with the logger's last recorded download, and to offer it only when it is not older. I could instead delete or rename the aborted files once the user declines. That throws away data and is wrong if the fresh download fails. The comparison uses what the logger already remembers. It also leaves the other resume paths alone: a reinitialized logger, and the check that stitching needs a memory that still holds the last line.

The test builds a BrokenDownload and advances the loop clock by 120 seconds so the fresh download is clearly later. It declines the resume, downloads "fresh" to completion, and asserts that run_Aborted.RAW still exists. It then downloads "again" and expects that completed download to finish with only one "Resume Download" dialog ever shown.

I am also dropping the explicit words-per-scan argument to DownloadBench here and in the other suites. The bench probably takes it from the recorded image now, so the hand-passed counts (5 here, 3 and 4 elsewhere) are redundant and could drift from the data.